The test that runs the hard filter over realistic fixtures does not build on Windows. It includes POSIX headers unconditionally and uses sysconf, mmap, mprotect and munmap to place threshold_factors just after an unreadable page. That placement is what makes a read of entry -1 fault instead of passing silently. Because of this, the whole suite is lost on Windows builds. The test should compile and run on both Windows and POSIX systems. The guard behaviour must stay the same on each: the page before the factors cannot be read, and setup aborts if it cannot be arranged.

Today guarded_factors works in three steps. It asks sysconf(_SC_PAGESIZE) for the page size. It sizes the mapping as page_ times (2 plus factors.size()*sizeof(double)/page_) and maps it anonymously. Then it marks the first page PROT_NONE with mprotect, calls std::abort if either step fails, and copies the factors to the start of the second page. The destructor munmaps the region. Every one of these calls is POSIX-only, and sys/mman.h and unistd.h sit at the top of the includes with no condition. That alone stops a Windows compile before any logic matters.

I want to keep the class and its layout as they are and move only the platform-specific work into three small helpers: one for the page size, one that returns a region whose first page is inaccessible, and one that releases it. On Windows these use GetSystemInfo's dwPageSize, VirtualAlloc with MEM_RESERVE|MEM_COMMIT and PAGE_READWRITE, then VirtualProtect to PAGE_NOACCESS on the first page, and VirtualFree with MEM_RELEASE. The POSIX branch keeps the current calls. I considered putting #ifdefs inside the constructor and destructor, but helpers keep the class readable and give one place to look per platform. Returning nullptr on any failure lets the class keep a single abort check instead of comparing against MAP_FAILED.

The Windows details need care. VirtualFree with MEM_RELEASE requires a size of 0, so the bytes argument goes unused there and I will cast it to void to avoid a warning. If VirtualAlloc succeeds but VirtualProtect fails, the helper returns nullptr and leaks the region. The POSIX branch does the same when mprotect fails. Since the caller aborts right away, I accept that. windows.h defines min and max macros, and the file includes algorithm, so NOMINMAX must come before the include, guarded in case the build already defines it. WIN32_LEAN_AND_MEAN trims the rest. I will move the gtest include below the standard headers with the project headers, and the platform headers after them.

The constructor can now initialise page_ and bytes_ in its member-initialiser list. That is only correct if page_ is declared before bytes_ in the class, because bytes_ reads page_. I still need to check the member declaration order below the part I am editing. If the order is wrong, bytes_ reads an uninitialised page_, so I must confirm it or reorder the members. data() and the memcpy into the second page stay unchanged.

No new test is needed. The existing cases are the check that the guard still works: they must pass on both platforms. A shape that wrongly reads entry -1 should still crash rather than pass, on POSIX as before and now on Windows too. Building the suite with a Windows toolchain is the proof that the includes and macros are right.